Today, when a host calls into the library with a handle it has already released, the loader follows a dangling pointer, and the same happens with a pointer that was never an object handle. A second release of the same handle also follows one. Such calls should fail cleanly with error 91 ("Object variable or With block variable not set"), and a repeated release should do nothing. That way a host bug produces a clear error instead of undefined behaviour inside the library.

At present an orva_object holds only a pointer to its library's function table. The loader's orva_invoke, orva_create_object_beside and orva_publish_property refuse NULL and nothing else. orva_release calls functions->release on any non-NULL pointer, and the library's ReleaseHandle deletes the Handle. So once a handle is released, its memory is freed, and any later call reads a stale functions pointer and jumps through it. One way to fix this would be for the loader to keep a table of live handles. But the header makes a point of forwarding calls without any table, so I would rather put the check in the handle itself. I'll give it a leading 64-bit mark, ORVA_HANDLE_LIVE, which becomes ORVA_HANDLE_RELEASED on release, and stop freeing handle memory. Handles will come from a pool that the library recycles (AllocateHandle / ReleaseHandleSlot), so a released slot keeps a readable mark. A small inline orva_handle_live checks for NULL and the mark. Its limit needs stating: a pointer to unmapped memory still faults. A reused slot can also become live again, probably, so a stale pointer to it would pass the check.

The loader gets one CheckHandle that returns 91 for both NULL and a non-live handle. orva_release becomes a no-op for a handle that is not live. On the library side, ObjectOfHandle raises kObjectNotSet before it checks for a foreign table, and DuplicateHandle returns NULL for a dead handle. Any test that builds an orva_object by hand must now put the live mark first. Tests should cover invoke after release returning 91, a double release doing nothing, and a host-owned struct without the mark being refused.